When storing a payment order fails, callers only get -1. They cannot tell whether the insert surely did not happen or whether its answer was lost and the row may exist or may still be written. Because of this, a retry can store a second order for the same transaction, and both could then be booked in the core. Callers need to tell these two failures apart, and a retry must be able to detect that the transaction already has more than one stored order.

Today InsertPaymentOrders and InsertPaymentOrdersV2 both go through InsertOrder, which returns -1 for every failure. That covers a failed pool lease, an exception before the statement runs, an exception after it was sent, and a missing last-insert id even though the row exists. Retry logic therefore treats "certainly not stored" the same as "maybe stored". If an insert's answer is lost while the statement is still running on the server, a retry can insert a second order for the same transaction. In that case claimNotSent should book neither order.

I will make InsertOrder return db::Result<int64_t>. A flag marks when the insert is sent, and sql::MayHaveRun decides between Unanswered and Failure. A missing id becomes Unanswered, because the row is there under an id nobody knows. I am not changing the two old methods' contract, since other callers rely on it. They will unwrap with value_or(-1). The new StorePaymentOrder exposes the distinction instead, and CountPaymentOrdersOfTransaction lets claimNotSent refuse unless exactly one order holds the transaction. The header, the IDB interface and probably any mocks need the new overrides. Tests should pin three things: a lease failure is Failure, an exception after sending is Unanswered, and a retry with two orders for one transaction books none.